When the GL panel's scene is redrawn outside a paint event, for example by a timer tick calling DrawScene directly, the next repaint does not show that freshly drawn frame. It shows a cleared buffer instead. The panel should always display the most recent frame drawn, whatever triggered the drawing, so that animated or timer-driven views stay visible.

DrawScene is probably run in two ways. One is the paint path through paintGL. The other is a direct call from a timer. The direct call most likely renders into a context or buffer that paintGL later clears or throws away before composing. So the framebuffer that reaches the screen holds only the clear colour, not what the OnDrawScene callback drew. I still need to look at how DrawScene picks its target. An off-paint draw should either make the widget's framebuffer current and draw into it, or just ask for an update so that painting itself runs the callback. Either way, the result that grabFramebuffer returns must be the latest scene.

For the test I take a panel that is already shown and set an OnDrawScene that fills the whole view with a flat rectangle. It turns off lighting, texturing and depth testing and uses identity matrices, so the pixel colour is exactly the glColor. I let one painted frame reach the screen first, by calling update and waiting. Then I change the colour, call DrawScene directly, and check that grabFramebuffer reads the new colour at pixel (200, 150). If the buffer comes back cleared, it fails.